When a fit produces extreme background or component values, placing the component handles on the plot converts doubles that can exceed the float range straight to float. That conversion is undefined, so handles can land anywhere. Any parameter value should still give a sensible handle.

In place_component_handles, the handle row comes from row_of applied to static_cast<float> of curve - mean_background_level + background, and the length from row_of applied to static_cast<float> of the background factor. The background is a double from model_value_cache, and a cast to float of an out-of-range double is undefined behaviour. The sum is also partly formed in float before the double background joins it, so precision is lost before the conversion.

Other places now narrow through to_single, from the fit single-precision header, which keeps values within the float range. I use it here too, so one rule governs every narrowing, rather than adding a local clamp. I widen curve to double first, so the whole sum is formed in double before it is narrowed. Only the two conversions and one include change. The comparisons of curve against background and the length sign fixup stay as they are. A test should check that a huge or negative-huge background factor yields a defined y and length, and that ordinary values place handles where they did before.